The parallel survey of an atlas does not keep the cores busy. With two threads it gets little more than one thread's worth of work done, because too much time goes to the pauses between batches. It should scale close to the number of threads, while progress reporting and Cancel stay responsive and memory stays modest.

The survey walks records in batches of kBatchPerJob per job and hands each batch over between rounds. At every hand-over the cores sit idle for a few milliseconds while threads start up and the batch's slowest star finishes. The current comment assumes thread start-up is only tens of microseconds and sizes the batch at 256 per job. At that size, two threads do the work of about 1.3, so the idle time is not lost in the work the way the comment claims.

The simplest fix, and the one the constant already invites, is to make batches much larger. At 4096 per job, two threads get to about 1.9. I could instead redesign the scheme with persistent worker threads or work stealing, but that is a bigger change than one constant. The costs of larger batches are memory and latency. The rows held at any time, two batches' worth, still stay a few megabytes. Progress updates and Cancel still come between batches, which is probably within a few tenths of a second. A test should check that the results are identical whatever the batch size, and that cancelling mid-survey still returns promptly. I will rewrite the comment to match the new reasoning.